The C API has no way to refine a model against surveyed ground control points and return a new model that carries the adjusted parameters. This is wanted so that the accuracy calls reflect the refined model. The refined handle should keep the source model's path, DEM and options, just as a model made with new parameter values does.

Today smod_ModelWithParameters creates the new smod_Model inline. It builds a PointEngine from withParameterValues, copies the DEM across when the source has one, copies the options, and deletes the copy if either step throws. The refinement entry points, smod_ModelRefine and smod_ModelRefinePoints, need to hand back a derived model in exactly the same way. Copying that try/delete block into each of them would let the three drift apart. So I am moving it into a shared helper, derivedModel, in the model-handle header. It takes the source handle and a LoadedModel and returns the new handle. I am also moving handOut and numberOf into that header, because the refine code needs them too.

The only remaining work in smod_ModelWithParameters is the needModel and null-values checks, the copy of the values and the call to the helper. Its behaviour should stay the same. A test should confirm that the derived model still has the source's path, DEM (or none, when the source has none) and options, and that a DEM or options failure leaks nothing and is reported as an error.